When a password-sealed notebook is open and I merge in another sealed copy of it, the merge does not work. This happens with the conflict copy a sync tool leaves next to the notebook, and it also happens when the notebook changes on disk. Such copies are sealed under the same password as the open notebook. Merging them should just work, bring in their new sections, and leave the notebook modified, without asking for the password again.

Today NotebookSync::Read takes only a path. It calls LoadFromFile with no seal key, so a sealed file cannot be read as a notebook, and the merge stops. Both mergeWithFile and mergeWithDisk build their copy this way. For mergeWithDisk this matters too: once a notebook is sealed, its own file on disk is sealed, and re-reading it for a three-way merge has the same problem. A sync tool's conflict copy of a sealed notebook is written under the same password. So the simplest fix is for Read to take the document's sealKey and pass it through to LoadFromFile. Asking for the password again through the dialogs would be wrong, because the key is already in hand. If the copy was sealed under a different password, loading should fail as a format error and stop the merge, the same way other format errors stop it today. I would want that confirmed against LoadFromFile's error path.

The test should seal a notebook, and then build a copy with an extra section "N" sealed with a key derived from the same password and seal parameters. It opens the notebook answering the single password prompt, then queues the copy for miMergeFile. Afterwards it checks that no errors were shown, that node 2 is "N", that the document is modified, and that every scripted dialog answer was used. That last check shows the one scripted password and the queued copy were both used.